Atoms read from a PDB or mmCIF file lose their occupancy and lose whether they came from a HETATM record. Only the B-factor survives. Both should be kept on each atom and reported with it, so that downstream tools can tell ligands and waters from polymer atoms and can weigh partially occupied sites.

Today MolAtom carries residueNameId, residueIndex and bFactor. A structure file's occupancy column and its ATOM/HETATM distinction are dropped when the reader fills the atom. Nothing downstream can recover them. I want two more fields beside bFactor. The first is a double occupancy that defaults to 1.0, so XYZ, Gaussian and cube atoms, and file rows that give no occupancy, read as fully occupied rather than as 0. The second is a bool hetero that defaults to false. Keeping them on the atom, as bFactor already is, is simpler than a side table keyed by serial, and it follows the existing pattern.

The mmCIF reader needs occupancy and group_PDB columns. It should fall back to 1.0 when the occupancy does not parse or is not finite. The PDB reader probably needs the same, and it still needs a look. The JSON writer should emit both fields for PDB-sourced models. Tests should pin the 1.0 default when the column is missing, a parsed fractional occupancy, and hetero being true only for HETATM rows.